When the PIN cache's stored content key does not open with the device key that is present, the cache currently treats this as an ordinary crypto failure. It should report it as keychain damage, naming the items file, and leave the cache untouched. The user may yet put the right device key back, so erasing the cache would not mend anything. Damaged items should be reported the same way.

Today the PIN cache reads items through readBytes, which takes a function name. It calls keychain_->readEncoded and decodes the result itself. On a decode failure it calls fail with a generic "damaged" message. The crypto wrapper eraseWhenKeyLost only tells a lost device key, which erases the cache, apart from everything else, which is rethrown. A sealed content key that does not open under a present device key falls into "everything else". The cause might be a different device key or a changed sealed key. Erasing mends neither, so it should surface as KeychainDamagedError with sealedKeyDoesNotOpen, naming keychain_->itemsFile(), and change nothing.

I rename the wrapper to underDeviceKey so the name fits its wider role. I drop readBytes' function parameter in favour of keychain_->read<Bytes>, which throws damagedItem. The protocol needs read and itemsFile. The callers in recoverLocked and auth need updating. Tests should pin down three things. A mismatched sealed key raises that damage and leaves the keychain shapes as found. A damaged item raises damagedItem. A lost key still erases.